Renaming an item in the shell list doesn't behave like renaming a folder in the tree. Tab can open an editor on the next row, which may be out of sight. After a refused name's message, keys may not return to the list. Both views should behave alike.

The tree already handles both cases inside its own methods. TPTCustomShellTree::closeEditor turns EditNextItem and EditPreviousItem into NoHint. After the refused-name message, EndLabelEdit calls activateWindow and setFocus when the tree is visible. The list is about to get its own closeEditor override and needs the same two behaviours. Copying the code would let the two drift apart, so I'm moving it into two free functions declared in this shared header: withoutNextEditor and takeKeysBack. The tree then calls them, and so will the list. Each declaration carries a comment saying what the user should see.

takeKeysBack takes a QAbstractItemView so one helper fits both the tree and the list view. It has to keep the visibility check, so a hidden view doesn't pull the window forward. Tests should pin three things. Tab and Backtab after a rename in the list open no further editor. After a refused name the list has focus and its selected item is unchanged. Other hints, such as SubmitModelCache and RevertModelCache, pass through untouched.